Several front-end menu scenes each define their own copies of the same small helpers and constants: truncation and cosine/sine in degrees, the decision and cursor sound numbers, title picture paths, fade ranges. The copies can drift apart. Each should come from one shared place, with behaviour unchanged.

This file, which looks like the character-select scene, defines its own kSoundDecision (6) and kSoundCursor (8). It also has a local Trunc, which casts a double to int32_t, and a local Cos, which takes degrees and converts them with kDegreesToRadians. Another scene defines identical Trunc and Cos, plus Sin. The result, title, replay and options scenes each redeclare sound numbers, some also redeclare button indices and title picture names, and sometimes give them different names, such as kSoundMove versus kSoundCursor. I want one shared definition, and the other scenes already draw on frontend/menu_common.h and a menu_math namespace.

Here I drop the two sound constants and replace the helper bodies with using-declarations for menu_math::Cos and menu_math::Trunc. Call sites keep their unqualified names and stay as they are. I keep kSoundNameCall and kSelectMusic, since they belong to this scene only. I still need to check that this file sees the shared header, and that the shared values are still 6 and 8 with the same degree conversion. A test should pin down that Trunc truncates toward zero and that Cos(180) gives -1.